The web build still offers a printable worksheet: its heading, the six figures, the outline and the history rows, plus texts for the sheet's header and footer. That feature is being dropped from the web version. The worksheet export and its texts should go, so the web interface no longer carries or describes a feature it does not offer.

Today the header declares arbeitsblatt(const WebProgram&). Its implementation builds an object with the sheet's title (from blattTitel and AnzahlSchritte), the six figures by walking kElemente and kWertLabels, the outline's corners as SVG points up to Umriss::kLetzterZeichenschritt, and the history rows from step 0. A binding wrapper arbeitsblattLesen exposes it to JavaScript as "arbeitsblatt". aufbau() also fills a "blatt" object with kBlattName, kBlattDatum, kBlattSeite, kBlattVon and blattFuss(), and the header comment on aufbau lists "the worksheet's texts" among its contents.

I remove the whole path rather than leave the data behind unused. That means dropping the declaration and its comment, the implementation and its form/Arbeitsblatt.h include, the wrapper and its binding, and the "blatt" entry in aufbau, then rewording the aufbau comment so it starts at the printed picture's forms. zeilen, which verlaufZeilen also uses, stays. Any JavaScript that calls Module.arbeitsblatt or reads aufbau().blatt still needs a look, and probably needs removing. A test should check that aufbau() has no "blatt" key, that "arbeitsblatt" is no longer exported, and that "bildformen" and verlaufZeilen behave as before.